Tests and tools still reach into a document's data through its raw per-document pointer members, m_pConfig, m_pPresentValues and m_pCurrentBatch. The document now exposes its data images through Images(). Every caller, this test included, should go through that one accessor. That keeps document state access consistent and leaves room to change how the images are held.

This test starts a demo run and then edits the active document's configuration directly through doc->m_pConfig. It names profiles 0 and 2 "Diesel" and "Jet", zeroes the name of profile 1, and makes profile 2 the active flow profile. After that it drives the modal dialog. The document now groups its configuration, present values and current batch under Images(), with members m_Config, m_PresentValues and m_CurrentBatch. The old pointer members are on their way out, so this test has to switch to the new accessor.

I want to rewrite each access as doc->Images().m_Config and change nothing else. The profile names, the 11-byte memset and the active-profile value of 2 all stay as they are. That way the test still exercises the same dialog behaviour and only the access path changes. Images() seems to return a reference, probably to the same storage the view reads, so writes through it should still be what the dialog sees. The other tests, the benchmark and the stress test need the same mechanical edit.